The Qt preferences test that checks the "Last checked" label in a local time zone saves and restores TZ by hand. A gtest file for the update check does the same job with its own file-local helper. Tests that override environment variables should share one restore-on-exit mechanism, so that no test leaks TZ or other variables into the tests after it.

Today theLabelRendersTheDateInTheLocalTimeZone records whether TZ was set and its old value, then sets it to "IST-5:30" and calls tzset. It formats the date through PreferencesController::lastCheckedText and restores TZ with qputenv or qunsetenv. The update-check gtest file has a private ScopedVariable class that does the same with setenv and unsetenv in its destructor. I plan to move that class into the shared test support header as test::ScopedVariable. That header's contents still need a check, as does whether ScopedVariable takes a std::string value. This test would then include it and scope the override to a block. I'm choosing the shared RAII helper over the Qt-specific save and restore so that one implementation covers both frameworks and an early return can't leave TZ changed.

The ordering matters. text has to be captured inside the block. Then, after the guard has restored TZ, tzset must run again so the C library drops the IST offset before later tests run. The QCOMPARE against "Last checked: 2026-12-06 20:03" stays outside the block, so a failing comparison can't skip the restore either. The update-check tests switch to test::ScopedVariable and drop their now-unused includes.